The `words` table in the `textBytes` test helper, and the code around it in other files, does not follow the project's formatting rules. Bring it into line with the formatter so the check passes and future edits produce small, clean changes. Behaviour must not change.

The `textBytes` helper builds text-like test data by picking words from a static array, `words`, using a seeded `std::mt19937`. The array was laid out by hand, wrapped at irregular points. The formatter lays it out differently, in wider rows with the entries padded into columns, so the file does not match what the formatter would produce. The same mismatch probably shows up elsewhere in the project, for example in the Qt test data rows and the command-line option descriptions. That suggests a project-wide formatting pass driven by the formatter configuration, not edits by hand.

I should change only whitespace and line breaks. The array must keep the same strings in the same order, because the skewed choice of words and the seeded generator depend on their positions. Any reordering would change the generated bytes and could quietly shift test expectations. Existing tests should pass unchanged. No new test is needed, though running the formatter's check mode after the pass would confirm the files are clean.